The test that checks entries which cannot be packed fail without ending the walk has grown a case that says nothing new, plus setup split between before and inside its loop. I want the test leaner and easier to read. Every kind of failure it covers today should still be covered, and its setup should sit in one place.

The test plants `outside=o` and a FIFO at the top of `src` once, before the loop. Then, for each case, it removes `t` and plants `t/sub/2=2` and `t/x`. The `->../fifo` case expects the same `notFile` message as `->..`: a link that leads to something other than a regular file. A link to a directory already exercises that branch, so the FIFO target probably adds no new path. The packer likely rejects any non-regular target the same way, though I still need to check that it never treats FIFOs apart. The plain FIFO case, with its "it is not a regular file." message, stays. So FIFOs are still covered directly, and `mkfifo` is still needed inside the loop.

Without that case the top-level FIFO has no use, so I drop its creation. Only `outside=o` remains outside the loop, and I fold it into the plantTree call in the loop so each case builds its whole tree in one statement. Cases that point outside `t` may still rely on that file. Since removeTree only clears `t`, `outside` already exists on later iterations, so I need to confirm that plantTree overwrites an existing file rather than failing. What the test should still pin down: each remaining case gives exactly the message "Cannot add " + x + its failure, or none when the entry packs.